Quitting the program while a feedback mail is being sent can hang. If the mail server answers slowly, the send keeps running for as long as its time limits allow, and the program does not end. Closing the window should also end a mail that is still under way.

A second gap: when the settings file fails to keep a choice the user made, nobody tells the user. They should see the same kind of notice as for other problems, shown on the UI thread even when the write happened on another thread.

Today `main` builds the `MailSender` with its defaults. Download fetches already get a stop token from `quitting`, but the mail sender's socket knows nothing about it. `quitting.request_stop()` runs once `exec` returns. Even then, a server that trickles its greeting can hold the sending task until the reply or session limit runs out, and shutdown waits for that task. I want the sender's socket to be bound to the same stop token. The sender probably opens a fresh socket for each connection, so a single socket passed in would not be enough. I will give it a factory that calls `platform::createTcpSocket(stop)` with `quitting.get_token()`, and pass default `MailLimits` so the limits stay as they are.

The settings side has a similar shape. `Settings` can find that a value did not stick, but `main` has nowhere to send that fact. I will register a callback on `settings`, which means `settings` can no longer be `const`. Writes may happen off the UI thread, and `notifier` drives widgets. So the callback must not call `showMessage` directly. It queues a lambda onto `app` with `Qt::QueuedConnection` and copies `gbkText` by value, so the text outlives the caller's string. The callback captures `notifier` and `app` by reference. Both live in `main` until it returns, which looks fine. A report queued after `exec` has returned would probably never run, and I think that is acceptable during shutdown.

While I am here, `describePreparation` should return `std::optional<std::string>` rather than using an empty string to mean "nothing to say". The stderr line and the deferred notice after `startUp` then test the optional and dereference it. Their behaviour is otherwise unchanged.

Other code has to move with this. `MainWindow`'s `Services` gains `common::networkPool()`, placed between `mailSender` and `hotKeys`, because the feedback page and the netdisk window now take a pool instead of reaching for a global. That means the feedback page constructor, `openNetdiskTool`, the test fixture `FakeServices`, the feedback page test and the two demo or benchmark mains that build a `MainWindow` all need the extra argument. `main` also needs the `platform/tcpsocket.h` include.

The test should pin down the quitting behaviour against a scripted SMTP peer that trickles its greeting. The reply and session limits are set to an hour, so only the stop can end the connect. A second thread waits until the peer has logged something, then calls `request_stop`. I expect `connect` to fail with `MailError::Kind::Network`, `connected()` to be false, and the peer's log to hold only the greeting, meaning nothing was sent after it. `boundedRun` keeps the test itself from hanging if the stop has no effect.